The test helper header (picture buffers, image writers, message and progress collectors) is still indented with two spaces, while the rest of the project is moving to four-space indentation, one statement per line, and long constructor initialiser lists wrapped onto their own line. Reading and reviewing the code is harder when one file breaks the style the others follow. The header should match the shared formatting. Its behaviour, its declarations and every test that uses it must stay exactly the same.

Today this header declares PixelsRGB, which holds a width, a height and a byte vector sized three times width times height and filled with zeros. It also declares MessagesCollectes, which stores each text passed to afficher and can count those starting with a prefix, and ProgressionCollectee, which records every maximum and value it receives. All of it uses two-space member indentation. The PixelsRGB constructor puts its whole initialiser list on one line that runs longer than the lines around it.

The project's source and test files are being reformatted together to one style: four-space indentation, a bare if body moved to its own line, and long expressions wrapped. This header needs the same treatment, or it will be the one file that differs. I only re-indent the struct members and move the PixelsRGB initialiser list onto a continuation line after the parameter list. I keep the size expression exactly as it is, including the static_cast to std::size_t before multiplying, so the allocation size does not change. I leave names, the comments and the declarations of fixer, remplir, ecrireJPG and ecrireTexte untouched. A hand-made layout that differs from the formatter would just be rewritten the next time it runs.

Nothing should change in behaviour. The existing loading and texture tests that build PixelsRGB images and collect messages and progress must still compile and pass unchanged. I still need to check whether other headers, and the matching source file for these helpers, need the same pass.